The department tree on the employee form still depends on the kept-choice helper: a keep call after the tree is built and a read guard when a department is chosen. That helper is being retired from every form. This form must work without it.

Right now buildTree ends by clearing the current item and selection and then calling platform::keepChoice(tvDept). tvDeptChange opens a platform::ChoiceRead on tvDept for the whole handler, before it works out the code and calls showEmployeeList. The same pairing sits in the insurance manager, the department record register and the salary form. So I am taking the mechanism out everywhere at once, not patching one form. If even one caller is left behind, the header cannot go.

Here I drop the kept_choice include, the keepChoice call and the ChoiceRead guard, and leave the rest of each handler alone. Before the header is deleted I still need to grep for any other use of it. One more thing needs a look: the salary form's comment says a failed read leaves the choice in place. I have to check that this still holds without the guard, or reword the comment. A test should pin down two things. After buildTree, tvDept has no current item. Choosing a department whose employee query fails should leave the tree and list in a consistent state.